Calling set_callback or remove_callback from Python code that runs inside a port write, such as a finaliser, can deadlock. The thread holds the send lock while a dispatcher, in its callback, waits for that same send lock, and the registration change then waits on the dispatcher. Such calls should behave the way they do from inside a callback: no blocking.

Today change_registration treats a thread as "in a callback" only when runs_callback(board, me) says so. In that case a registration change is queued instead of waited for. A thread writing to the port holds the transport's send lock, and Python code can run inside that write, for example a finaliser. That thread is not on the dispatch board, so it waits for the dispatcher's hold on _lock. The dispatcher may be inside a callback that is blocked on the send lock the writer holds, so neither side moves. The fix is to give change_registration a view of the send-lock sections (a SendBoard, passed in from set_callback and remove_callback in build_transport_base). If me is inside a send section, it counts as running a callback. I could instead make writes drop the send lock around Python code, but that would reopen the write/close exclusion, so reusing the queued path is better.

The other file now takes the send lock through SendSection rather than HeldLock, so sections are recorded on the board. The finalising bounded wait that used to sit in hold_send_lock probably needs to live in send_lock.hpp now, and I should check that. A test should run a finaliser that calls remove_callback during a write while a dispatcher callback waits on the send lock. It should confirm the call returns and that the change is applied once the section ends.